Two failures in the local server. First, reading the admin request log fails whenever a recorded request holds bytes that are not valid UTF-8, for example a header, path or text body with stray bytes. The log endpoint should still answer with the entries, showing the bad bytes in a readable replaced form, because tests use the log to inspect exactly these odd requests. Second, the static site only answers GET. A HEAD request for a site page should be answered the same way GET is. The reformatted files should also follow the project's current line-wrapping style.

The GET branch for "/_admin/log" in handleAdmin does not pass the log straight to reply. It turns the entries into ordered JSON by calling parse on log_.entries(since).dump(). That dump() call uses nlohmann's default strict error handling. When any string in an entry is not valid UTF-8, it throws a type error before reply is reached. The request log can hold such strings: RequestLog::record copies request.method, request.target and the headers as they arrive, and it keeps the body as a plain string whenever it judges the body to be text. So a client that sends raw bytes in a header or path makes the log unreadable, and that is the case a test most wants to look at.

The shared JSON writer already deals with this. writeJson dumps with error_handler_t::replace, and its comment says stored names must not turn an answer into a crash. The admin log path never gets that protection, because its own intermediate dump throws first. I will make that intermediate dump use the same settings: indent -1, space as the fill character, ensure_ascii false, and error_handler_t::replace. Invalid sequences then become replacement characters, the result parses cleanly into ordered_json, and reply works as before. An alternative is to clean the strings inside RequestLog::record. I am not doing that because it would change what the log stores, and escaping at the point of output matches what writeJson already does. It is probably worth checking whether other callers of log_.entries dump the result with default settings.

The second problem is in handleSite, which returns false for every method except GET. A HEAD request for a site page therefore falls through to whatever handling comes next, instead of getting the page's status and headers. I will let "HEAD" through next to "GET" and leave the rest of the path the same: relative path resolution, and the early return when siteRelativePath rejects the path. I still need to confirm that the HTTP library leaves out the body for HEAD while keeping Content-Length and Content-Type. If it does not, the handler would have to stop writing the body itself. I should also check that nothing later in handleSite, such as logging or fault injection through RequestState, assumes the method is GET.

The rest of the work is layout only. Long lines are rewrapped to a shorter width, continuation lines get a fixed indent instead of being aligned under an opening parenthesis, and boolean operators move to the start of the wrapped line. This matches what the formatter now produces in the other source files, including the test helper and the request log. Behaviour does not change there, so I will keep those edits apart from the two fixes when I review them.

Tests should pin down the following. Send a request whose header or path holds a byte such as 0xFF. Then GET "/_admin/log" and expect a 200 response with valid JSON, where that entry is present and its text contains the replacement character where the bad byte was. For the site, place a file in the site directory, send HEAD for it, and expect the same status and content type as a GET, with an empty body. A HEAD for a path that does not exist should get the same answer as the equivalent GET. A POST to a site path should still not be served by handleSite.